The handheld interop test no longer matches the project's formatter output. A few lines in it run past the column limit or wrap differently from what the formatter produces. Whenever the formatter runs over the tree, this file shows up as noise next to the real calendar-conversion work. I want the file brought into line with the formatter, with no change to what the test runs or checks, so formatting checks pass and later edits stay small.

The test file works as it is. HavePeers still probes /usr/bin/perl for JSON::PP and the Palm modules, and /usr/bin/python3 for vobject and icalendar. PeerDatabasesConvertAndReadBack still runs write_handheld.pl into a TempDir, converts the databases, and then has check_handheld.py write report.txt. Three statements are laid out differently from how the formatter would lay them out. The perl probe's first string literal fits within the line, yet the whole argument should move onto its own continuation lines. The ASSERT_TRUE around the write_handheld.pl call is also too long, so its argument belongs on the next line. The std::system call's concatenation should fill the first line up to the limit, taking dir.Path() along, before it breaks.

I am reformatting only and leaving the code alone. Every string piece keeps its text and order. That matters most for the single quotes and the redirections "' >'" and "' 2>&1", since the shell command has to come out identical. The skip message and the EXPECT_EQ on status stay the same. Calendar tests elsewhere gain cases at the same time, including a daily repeat ending on 2004-03-12 expected as an UNTIL with T235959, and a repeat ending before its event begins, treated as damage. This file needs none of that, only the rewrap. A rebuild and one run of the interop test, or a skip where the peers are missing, is enough to confirm nothing changed.